Loading a large events file raises the process's peak memory by the whole heap room made for it: the room is sized for the heaviest events, and a background thread fills in all of it. The peak should match what the loaded events actually take, and large loads should keep their speed.

Today HeapRoom advises huge pages over the aligned span from `from` to `to` past the old break. When that succeeds it starts `filler_`, which runs MADV_POPULATE_WRITE over the whole span. Populated pages count toward the process's memory whether the load touches them or not. roomForEvents asks for nine sixteenths of the file size, which covers events with every optional field. A typical file uses nearer a third, so the peak carries the unused difference until the room goes back. I could shrink the room itself, but then the heaviest files would spill past it. Instead I keep the room at full size and bound only how much of it gets filled ahead of the load.

HeapRoom gets a second argument, `filled`, which defaults to SIZE_MAX so that other callers keep today's behaviour. The thread then populates min(to − from, filled) bytes. If that comes to zero, no thread is started at all. On the non-ZOV_HEAP_ROOM path the new argument is marked unused. roomForEvents returns a HeapRoom built with a third of the file as `filled`, so both load paths have to switch to the new form. The rest of the room stays advised for huge pages and is filled in only as the load reaches it. A test should check two things. A load with a small `filled` leaves the peak near what the events take. A zero fill starts no thread and still leaves the destructor working.